Decoding the count1 (quadruple) region of MP3 Layer III granules is slower than it needs to be. Each decoded group of four values goes through a small local array before being copied into the 576-line output, and that read-back costs a store-forwarding stall on every group. The goal is faster count1 decoding with byte-identical output, including when the last group runs past line 576.

In the count1 loop of DecodeHuffmanValues, each quad symbol v from HuffmanDecode yields four sign-applied values through Signed, one per bit of v from bit 3 down. They land in an int32_t q[4], and then min(4, 576 - i) of them are copied into is. The compiler probably fuses that copy into one wide load of q right after four narrow stores. That load cannot be forwarded from the pending stores, so the loop stalls once per quad, and this loop runs for every granule.

I'll compute q0..q3 as separate locals in the same order, because Signed consumes sign bits from w and pos and the order must not change. When i + 4 <= 576, which is the usual case, I store them one at a time into is[i..i+3] and advance i by 4. Only the tail, where fewer than four lines remain, uses a small array and fills until i reaches 576. All four values are still decoded in that tail case, so the sign bits consumed match the old code. A test should compare decoded output against the current path, with one case where count1 overruns line 576 and one that ends exactly on it.